Each page is limited to four colours, because every pixel index holds two pictures of two bits each. Pages should use more colours and still appear all at once with a single colour-table load. When a page cannot be shown that cleanly, the summary should say so.

Today the writer splits every 4-bit index into a shown and a hidden picture (index = a | b << 2). It XORs the next page into the hidden half, and one colour-table load flips which half shows. That keeps the two pictures independent, but each picture only gets two bits. The table already offers a cleaner route. I can prepare a page unseen by moving each pixel it changes to an entry that shows its current colour. Then one loadlow or loadhigh packet gives those entries their new colours. One load covers eight entries, so a page fits only if it needs at most 8 (before, after) colour pairs.

Pages with more pairs cannot all change at once. For those, some pixels get drawn just after the swap. I count them in a new torn field on Ccdgplan, separate from skipped, and the job summary reports them. I also rewrite the header comment to describe the new scheme. The test should decode the bytes the way a player would. It should check that page swaps take one packet, and that syllable boxes show sung rather than unsung colours a frame after their planned time. Loads over a one-colour screen only set the background and should not count as swaps.